When a program run headlessly switches from a graphics mode back to text mode before it exits, its last graphics picture is gone. The result should keep the final graphics screen the program drew, so that graphical output can be checked after the run.

The runner already watches frames and the time budget, but nothing happens at the moment the card changes mode. Once `EnterMode` overwrites `mode_`, the old graphics picture can no longer be read. A typical program draws in a graphics mode and then sets text mode on exit, so the picture is lost. The video card is the only thing that knows when a mode set begins. I'll give it a `std::function<void()>` observer, called at the top of `EnterMode` while the old mode is still active. I could capture on every frame instead, but that costs more and can still miss the last frame before the switch.

The runner installs a callback that captures into `result.graphics` only when `machine.DisplayIsText()` is false. This way a text-to-text mode set leaves the earlier capture alone. The runner clears the observer before returning, because the lambda captures locals by reference. A card Reset keeps the observer. A test should draw in a graphics mode, switch to text mode, and check that the captured picture and its size match.